When the system's socket library (ws2_32.dll) cannot be loaded, the program's networking does not fail the way it does on a machine whose network is not ready yet. Today the socket wrapper calls straight into the system, so a missing library becomes a load failure rather than an ordinary error. Every socket operation should instead fail with the usual "system not ready" error, so that callers report their normal error messages and carry on. Tests that swap in their own socket calls must keep working as they do now.

Right now SocketCalls::current() just hands back whatever currentCalls points to. By default that is systemCalls, which forwards to the real winsock functions. Nothing checks that ws2_32.dll is actually available first. Other parts of the project are starting to guard their system DLLs through SystemLibrary::load: winmm for sound and the mixer, windowscodecs for WIC, wininet for downloads. Sockets should get the same treatment.

I'll check inside current() itself rather than at every call site. All socket users already go through current(), so one check covers them all. When the library won't load, I return a second implementation, noLibraryCalls, that fails every call. startup and lastError give back WSASYSNOTREADY. Calls that normally return a SOCKET give INVALID_SOCKET, and the rest give SOCKET_ERROR. Callers already handle these results, so their existing error paths and messages work without any changes. The check only runs while currentCalls is &systemCalls, so a test that sets its own calls through setCurrent never triggers a library load and never gets swapped out. setCurrent(nullptr) still falls back to systemCalls, which brings the check back into play.

I'm assuming load() caches its result cheaply, but that needs a look, because current() sits on every socket call. A test should cover two things. With the system calls in place and the library present, current() must return the real calls. A substituted SocketCalls must come back untouched. I can probably only exercise the failing implementation directly, unless SystemLibrary offers a way to simulate a missing DLL.